When another program holds the exam file's write lock in the middle of an exam, the candidate's answer cannot be saved. Today that probably ends the program the way a failed query does, and the answers given in the meantime are lost. The exam should carry on instead. Answers that could not be saved stay visible on the question map, marked as not stored, including for screen readers. The candidate is told once per outage, and the answers are saved at the first move after the lock is gone. End Exam must never score an exam while answers are still missing from the file.

At the moment the exam flow suite covers the question map, flags, the keyboard and continuing a crashed exam. Nothing checks what happens when the file refuses a write partway through. The classroom suite shows the current behaviour against a server that goes away. The answer is reported as not stored, and then the program ends with a connection or DBAccess message. The local SQLite file probably takes the same path when another connection holds its write lock. Because a lock like that is usually brief, ending the program throws away an exam that could easily have gone on.

The session layer now separates a stored answer from one the file could not take. It keeps the pending answers, tracks which questions they belong to, and hands out a notice once per outage. The pool opens the file again after an unreachable write. What is still missing is a screen-level test showing that these pieces add up to what the candidate sees. I want to add it here, next to the other exam flow tests, using the real frmExam and a real file. I want a genuine second connection holding the write lock rather than a mock, because the real cause of the failure is SQLite's busy behaviour. To make the lock fail quickly instead of waiting out the normal timeout, each test calls ConnectionPool::setBusyTimeout(20). The lock is held in a member, and cleanup releases it before the program is reset. That way a failed assertion cannot leave the file locked for the next test.

The first test walks through a single outage. Before the lock, an answer is stored normally. While the lock is held, two answers are given. Only one message appears, titled "Answer Not Stored" and starting "Your answer could not be stored:\n". Cells 2 and 3 are marked unstored, and cell 2's accessible name reads "Question 2, answered, not stored". Its tooltip mentions "not stored", and cell 1 keeps its plain name. After the lock is released, a single Next stores both pending answers and clears the marks, and no new message appears. A second lock then counts as a new outage and is reported again. End Exam stores the fifth answer before scoring, ExamResult is filled in, and ExamProgress is emptied. I also add a check, silentlyMissing, for cells that the map shows as answered, unmarked, but empty in the file. That is the quiet data loss this work is meant to prevent.

End Exam while locked needs its own data-driven test. Here the answer is only on screen: an option is clicked but there is no move. The expected prompt is "Answers Not Stored", with Yes/No buttons and text starting "1 answer(s) could not be stored, so the exam cannot be scored yet:\n". I record ExamResult from inside the message box callbacks, which proves that nothing is scored while the candidate is being asked. In the try-again row, the first Yes is answered while the file is still locked, and the second Yes releases the lock. The answer is then stored and the exam is scored. In the other row, No takes the failure road. AppExit is requested, but the run is not recorded as ended, so the exam is offered again at the next start. The mark stays on cell 2, ExamResult stays null, one ExamProgress row remains, and only the first answer is in the file.

I considered simply showing a message at every failed move, since the existing per-store report points that way. But repeated dialogs during a long lock would get in the candidate's way, and a single notice per outage is enough. Scoring with the known answers and treating the missing ones as unanswered would be worse still, because it scores the candidate's work away.

Small helpers keep the tests readable: answerAndMoveOn, unstoredCells, lockFile and releaseFile. They rely on QuestionMapCell exposing isUnstored and on ConnectionPool and SqliteHandle being included. A screenshot of the marked map is useful for reviewing how it looks.